When the daemon a host starts dies unexpectedly, the host keeps running and looks as if it still serves the folder, though nothing is served. The host should notice the daemon's connection closing, report that the folder is no longer served, and stop.

Separately, starting a host must not disrupt a live one. Today it can clear a socket someone still answers on, or a mount another host holds.

Right now the socket server only tells Host about version answers and hydration requests. It says nothing when a connection ends, so a crashed daemon goes unnoticed. The daemon is a child of ours. It connects once when it starts and keeps that connection until it ends. So when a connection from one of our children closes, that means the daemon is gone. I am adding a signal for exactly that, daemonDisconnected. Host turns it into a failure unless m_stopping is set, so an ordinary shutdown stays quiet. I do not restart the daemon. The failure message points to the daemon's log.

Two related fixes go with this. First, listen should replace only a stale socket that nobody answers on, and leave anything else in place. I need to document that in the header. Second, the host lock moves from the state directory to a dot-file beside the folder, in its real parent. Two hosts with different state dirs would otherwise both get past the lock, and the second would clear the first one's mount. Shutdown also has to exit nonzero if the folder is still mounted.

Tests should pin down several cases:
- killing the daemon makes the host fail with the folder named;
- a normal stop does not raise that failure;
- listen refuses a socket that something is still answering on;
- a second host over the same folder is refused even when its state dir is different.